Several storage source files each keep their own private copy of the same file-name helpers: the folder-separator test, the folder-length scan and extension lookup. The copies can drift apart. They should share one definition, so that every file splits names the same way and later fixes happen in one place.

In this file an anonymous namespace holds `IsSeparator`, which accepts a backslash or a slash, and `FolderLength`, which scans backwards and returns the folder part's length including its last separator. `IsAbsoluteName` uses the separator test to detect a leading slash. The XML and LOG servers and the dated-name pattern code carry near-identical copies, some with their own extension helpers. I'm moving these into a shared `file_name_parts.h` that exposes `IsFolderSeparator` along with the folder and extension helpers, and every caller includes that header.

I'm removing both local helpers here. `IsAbsoluteName` calls `IsFolderSeparator` instead, and its drive-letter check stays as it is. The local `FolderLength` probably has no other callers left in this file, but I still need to check before deleting it, and check that no name clashes with the shared header. I'm not bringing the helpers back under a new local name, because that would undo the point of the change. Tests should confirm that both slash and backslash still count as separators, that absolute-name detection is unchanged for "/x", "\x" and "C:x", and that a relative name still reads as relative.